Writing view resources ('PPob') in the YAML sources is tedious and brittle. Every field of every class has to be spelled out, even when it is zero, true or 'PICT'. The application's own view classes cannot be named at all unless the source declares their framework base by hand. Beyond views, menu items cannot ask for a Shift+Ctrl command key, and there is no way to write 'SICN' small-icon lists from a PNG. Sources should be able to leave out fields that have sensible defaults and name the app's classes directly. Layouts should still build before those classes are registered.

Today every ResField in the view layouts is mandatory. The compiler walks the layout and demands each name, so a plain pane needs id, the four bind flags, left, top and userCon even when they are all zero. The field table already describes each field's name and kind. The natural place for a default is one more member on ResField: a fallback string, spelled as a source would spell it, and null when the source must supply the field. Keeping it a source-level string means the compiler can parse it through the same path as a real value. Then there is no second, per-kind encoding of defaults to drift out of step.

Choosing the defaults needs care, because they have to match what a normal object wants. Panes are visible and enabled with no bindings. View scroll units are 1. An attachment's message is -2 (every message) and executeHost is true. Scroller bar indents are 0 and 15, leaving room for the size box. A window's attributes are 0x41F, which is meant to be a regular window that stays hidden until shown, and its maximum size is 32767. For a toggle button the transition is 32767 and the graphics type is PICT. For an edit field maxChars is 255 and hasBox is true. Sizes, bounds, scrollingViewID, menuID and graphic ids stay mandatory because no value is a safe guess there. A test must therefore still reject a pane missing its width.

For application classes the existing escape hatch is a `base` key on an unknown class. That forces every source to repeat the hierarchy. I'd rather declare the app's classes once, in a second table beside kViewClassLayouts. Each entry names its base and only the fields it reads after that base's data, for example CPal's grid sizes, QvEF's broadcast message and QvPb's title. The compiler can then write a 'user' record naming the nearest framework class. The layout then still builds as that framework class until code registers the real one. I'll split the lookup into FindViewClassLayoutIn over a span, with separate framework, app and combined finders. SViewFields needs to use the combined finder so app stream constructors can read their own fields.

Edge cases: an app class could chain through another app class, so resolving the framework class has to walk bases. A cycle would spin forever, so the walk is capped at a small depth and returns 0. An app class with no framework ancestor, or one that reuses a framework class id, would break at runtime, so a static_assert over the table should reject both. I'll avoid comparing table pointers in that constexpr code, since not every build treats such comparisons as constant expressions. Sources naming an app class must reject `base`, just as framework classes do.

The menu and icon additions fit the same tables. Menu items gain `shift`. To keep old menus byte-identical, the per-item modifier bytes are appended only when some item uses one, and `shift` without a `key` is an error. 'SICN' gets a PNG kind that is 16 wide and 16 × n high, thresholded at luminance 128 into 32 bytes per icon. The PNG reading should be shared with the picture writer.

Tests should check the refusals: a missing base field on DocW naming bounds, a foreign field like title on CPal, and `base` given on CPal. They should also compare compiled bytes, showing that a view written with omitted fields equals one spelling out the defaults. Finally, they should check that app classes emit the 'user' wrapper with the right framework class.